The DWARF call-frame reader is only tested by feeding rule sets in directly. Nothing checks that it works on a real Mach-O image registered in the crash reporter's image list. So we cannot tell whether it finds the right FDE in `__eh_frame`, computes the CFA and saved registers correctly, or handles return-address pcs. We also cannot tell whether it gives up properly when it meets CFI it does not support on Mach-O, or a pc no FDE covers.

I want an end-to-end test on such an image. Stack walking on macOS depends on every one of these behaviours.

The existing tests in this file build CFA rules by hand and check how they are applied, ending with the `ApplyingRules` case. That covers the rule arithmetic. It does not cover the path a real unwind takes. On that path, `fvcrash_stack_read_dwarf` gets a task, an `fvcrash_image_list` and the current thread state. It has to find the image that contains the pc, locate and parse its `__eh_frame` section, pick the FDE, run the CFA program up to the right row, and only then apply the rules. A bug in any of those earlier steps would go unnoticed today. I want one test that starts from a Mach-O image in memory and ends with a caller state.

To get an image into the list without shipping a binary fixture, I will build one in the test. I will write a tiny x86-64 text section and attach an `__eh_frame` with one CIE and a couple of FDEs. I load it with a small loader and register its header through `fvcrash_image_list_append`. The first function is the classic prologue and epilogue: push rbp, mov rbp,rsp, pop rbp, ret. Its FDE advances one byte and sets the CFA offset to 16, saves register 6 at factored offset 2, then advances three bytes and moves the CFA to rbp. At +4 the CFA is therefore rbp+16. The saved rbp sits at rbp and the return address at rbp+8. A two-word array on the test's own stack can stand in for that frame. The walk should give back IP 0x401234, FP 0x5555 and SP rbp+16. SP is set to rbp-32 so that a wrong fall back to rsp-relative rules would show.

The return-address case matters most. With `FVCRASH_FRAME_RETURN_ADDRESS` set and the pc at +5, the pop has already run in the instruction stream. But a return address points past the call, so the reader has to look up pc-1. That lands on the +4 row and must give the same caller. Running both pcs in one loop, with the same expected values, pins down that adjustment.

Two refusal paths also need covering. The second FDE holds only `DW_CFA_GNU_args_size`. The expected behaviour on Mach-O is to return `FVCRASH_STACK_ENOTSUP` rather than try to apply that opcode, so that the frame-pointer reader walks the frame instead. I still need to check that the reader really makes that choice for Mach-O images and does not just skip the opcode. If it does not, that handling has to be added alongside this test. A pc at +0x8 falls in the gap between the first FDE's six bytes and the second FDE. That must also give `ENOTSUP`, not a match with a neighbouring FDE. This checks the range bounds in the FDE search.

Besides the test itself, the support code for writing eh_frame bytes and loading a Mach-O from a buffer has to exist and be linked into the test target. I also need the image-list header included here. I free the list at the end so the test does not leak the image entry.